A static handle, one that holds a short sound whole, should behave like a streamed one at its edges, and today it probably does not. When it plays to its end by itself, its listener should hear about the stop exactly once, however often the sound system is updated afterwards. A listener should be able to release the handle from inside that notification, freeing its voice so the sound can be unloaded. And play should settle a pending fade-out-once request on every kind of handle, so a later stop is immediate. Without this, game code cannot rely on one handle behaviour.

The update loop notices that a static handle's voice has gone past its end and reports that it is no longer playing. The existing test checks only that isPlaying turns false and that no loop was counted. It says nothing about the stop notification. I suspect the static path either never calls the listener's stop or calls it on every update while the voice stays finished. The fix is to latch the end: report it on the first update that sees the voice finished, then mark the handle stopped so later updates skip it. Replaying with looping on must not raise the stop count. Only the loop count grows.

Letting the listener release the handle from inside the callback is the delicate part. Update is still walking its handles when the callback runs. If the handle frees itself and update then touches its fields or the voice, that is use after free. So the notification has to be the last thing update does with that handle, or update has to allow for the handle going away mid-walk. I would rather do that than put the release off to a later update. The test pins down the result the caller sees: after one update the device has one voice fewer, and unloadSound leaves getSoundCount at zero, so the handle gave back its claim on the sound.

For the fade-out case, a short sound of 4000 frames opens as a static handle, and a long one of 24000 frames, even loaded whole, plays through the ring as a non-static handle. Both should reset the once-only fade-out when play is called. Then stop takes effect at once and the device voice is no longer playing. The streamed handle probably already does this. The static play path likely skips it. Sharing one piece of play logic between the two kinds seems better than copying the reset into each. I'll run both kinds in one test, loop over the cases, and use SCOPED_TRACE so a failure names the case.